The colour dialog cannot be used comfortably from the keyboard. Enter does nothing useful, the Tab order does not follow the controls, and the buttons have no Alt shortcuts. Keyboard users should be able to move through the sliders and buttons in a sensible order. They should also be able to leave the dialog with Enter and reach each button with an Alt-letter.

Right now KleurForm makes ExitKnop and connects its clicked signal to QDialog::accept. Nothing marks it as the default, no tab order is set, and no button caption carries a mnemonic. The sliders apply the colour as they move, so Exit and Escape both leave the chosen colours in place. That makes ExitKnop the natural default for Enter. The Openform dialog is getting the same treatment.

I make ExitKnop the default. I pass HScroll1[0], HScroll1[1], HScroll1[2], VScroll, ResetKnop and ExitKnop to formlayout::tabOrder, in that order. Then I call AddButtonMnemonics on the window, which is why platform/mnemonics.h has to be included. That helper keeps markers that already exist, avoids letters already used by a menu bar, and gives each remaining button a free letter when its caption has one. It only touches buttons whose window() is this dialog. A test should check that Enter accepts the dialog, that Tab goes through the controls in that order, and that Reset and Exit get different mnemonic letters.